Pressing Ctrl+Z while the line editor waits for input leaves the terminal in the editor's key mode for the shell, and after `fg` the line is not shown again. The terminal should go back to its normal mode while stopped, and on continuing the prompt and typed line should reappear below the shell's output so editing can go on.

Today resize is the only way the editor redraws from scratch: it moves to screen position 0, clears to the end of the screen, writes prompt_, draws the line and puts the cursor back. Once the process is continued, that is not the right starting point, because the shell has written "[1] Stop" and "$ fg" lines below our text and the cursor now sits on a fresh row. Moving up to our old row 0 would overwrite the shell's output. So I am adding a public redraw_on_fresh_row(width). It stores the width clamped to at least 1, emits '\r', sets screen_ to 0 to say we are at the start of this row, and then shares the clear-and-draw tail with resize through a private redraw().

The terminal side needs a SIGTSTP handler. It restores original_mode, stops, and reapplies key_mode when continued. A SIGCONT handler also reapplies key_mode and sets a flag, and the wait loop probably uses that flag to call the new method. For that, key_mode has to become a file-level variable. A unit test should put the shell's lines on a screen holding a wrapped line with the cursor moved left, then check that the redrawn copy lands below them and that typing inserts at the right column.